Condition objects have no tests at all today. Nothing checks that a timed wait reports a timeout, that a waiter comes back holding the lock again, or that a signal sent while the recursive lock is held twice only lets the waiter go once both holds are released. The test that feeds a 1024-byte name to create calls covers events and semaphores but not the recursive or reader/writer mutexes. The event and semaphore tests also repeat the same unnamed-then-named setup in every case. I want conditions covered, the long-name check widened to the mutexes, and the repetition gone.

Most event and semaphore tests run their body twice today. It loops over unnamed_and_named, builds a name with fresh_name, turns an empty name into null with name_or_null, and tags a few of its expectations with "<< named" so the output says which pass failed. The same three lines open every test, and a forgotten tag leaves a failure that names no pass. The shared helper header is moving to for_unnamed_and_named, which calls the body with null and then with a unique name under a SCOPED_TRACE("named"). So each test becomes a lambda that takes a const char* name and passes it straight to the create call, and the per-expectation tags go away. Constants the bodies use, such as waiting and units, move inside the lambdas so the bodies need no captures. The 60-second deadlines become far_ahead(), which says what the bound is for.

A few assertions can be trimmed along the way. In the semaphore count test, third.finished() already proves the released unit went to the blocked waiter, so I drop the separate check that units_available is 0 at that point. I keep the three releases past the maximum and the check that the count still ends at 2. The manual-reset failure message shrinks to the released count, because the trace now says which pass it was.

The unusable-handle test creates an event with a 1023-byte name to show that length still works. The mutex tests already open names of 1023 bytes, and of lengths at and just below 242 and 260, so I drop that part here. In its place I check that a 1024-byte name gives a null recursive mutex and a null reader/writer mutex, and that lock, unlock, read-lock and write-lock on those null handles and destroy return quietly without crashing. Events and semaphores share one handle type, so a short comment says that one loop over the four dead handles covers both. The four expectations stay the same: set and release do nothing, both waits fail, and destroy nulls the handle.

The condition test is the new part. First, with the lock held, I call os_condition_wait_timeout with an already-passed deadline and then with a 30 ms deadline. Both must return OS_CONDITION_TIMED_OUT. The unlock that follows only behaves if the wait took the lock back. Then I run the same scenario twice, once with the timed wait and once with the plain one. A blocked_call thread takes the lock and waits in a loop while ready is false and the last result is OS_CONDITION_WOKEN. The loop absorbs spurious wakeups, and a timeout ends it instead of hanging the test.

The hardest edge is the recursive lock. I lock twice, set ready, signal, and unlock once. The waiter must still be blocked, because it cannot take back a lock that is held once more. Only the second unlock may let it finish. That pins the claim that a waiter returns with the lock held, and that waking up does not skip the lock's recursion count. Afterwards last must still be OS_CONDITION_WOKEN, so a wake caused by the signal is never reported as a timeout. Finally, os_condition_destroy must null the pointer.

still_blocked waits 30 ms, and finished falls back to eventually with its generous bound. That keeps the timing checks loose enough not to flake under load.